The outlet protection window's tests cover the design pipe, barrel area, coefficient diameter, 2-year discharge, bed material and the need decision. Two of its computations have no checks at all: the 2-year velocity, which scans for a flow depth in circular and box barrels, and the scour hole sizing for granular and clay beds. A wrong depth, a wrong unit conversion or an unchecked grain-size ordering would go unnoticed, and the dimensions it produces are what a designer reads off the window. These computations need tests that check them against values worked out independently, in both English and metric units.

I want to pin down the parts of the outlet window that have no tests yet. `two_year_velocity` does not solve for normal depth in closed form. It steps the depth up until the barrel carries Q2 less 0.001. `size_scour_hole` turns the outlet's discharge, area and hydraulic radius into a depth, width, length and location for the hole. For a granular bed it uses D16 and D84. For a clay bed it uses the plasticity index.

For the velocity scan I don't want to copy the stepping loop into the test. That would only check the loop against itself. So I write the circular section formulas directly, using the central angle, the area, and Manning's equation with the units' `manning_k`. Then I bisect for the depth that carries Q2 − 0.001. A stepped scan can only stop at or just past that depth, so I assert it lands between the bisected depth and one step of 0.0001 beyond it, with a hair of slack. I also check that the returned area matches the section area at the depth it returns, that the velocity is Q2 over that area, and that `velocity2` is that value formatted to "0.00". I run an 18 in pipe, a 48 in pipe and a 900 mm metric pipe, so the unit divisor is exercised as well.

The box needs its own test, because there the width is the span and the depth is capped by the rise. With the fields given as rise 36 and span 48, the bisection uses b = 4 ft and tops out at 3 ft. The second case pushes 500 cfs through the same box, far beyond its capacity. The scan should give up just past 0.9999 of the rise and not run on, so I bound the depth from both sides there. I use both the "Rectangulr" and "Box" spellings, so both shape names go through the box branch.

For the scour hole I need an outlet. That is a fixed set of fields: 20 cfs, 2 sq ft of flow and a hydraulic radius of 0.5 ft. For metric I build the same outlet by converting those numbers with `shortest_text`, so the only difference is the units. The granular case compares against values from an independent implementation (σ = 10, P = 2.49): 0.65, 2.16, 4.82 and 1.93. It also checks that the location is 0.4 of the length after rounding. Then come the ordering edge cases. D84 equal to D16 and D84 below D16 must both give `D84NotAboveD16` and leave the depth and location empty.

Clay is the interesting branch. With D16 = D84 it must not complain, because it doesn't read them. With PI 10 it must give 1.53, 6.23, 17.57 and 7.03, where the length reflects a time exponent of 0.10. In metric the velocity is taken to ft/s inside the intermediate term, but the hydraulic radius stays in metres. The resulting length should be the English length times 0.3048, within 1e-4, and D16 should stay empty. An empty index should be filled in as "5.0" with nothing sized yet.

Comparing several text fields one by one is noisy. So I group them with `std::tie` against a `make_tuple`, and I tidy the existing Boulders bed-material check the same way. That means the file needs `<tuple>`, `<functional>` and `<cmath>`, and it needs the scour hole and number text headers.